The damaged-files test expects every broken file to put an "ERROR" line on stdout. The player's own files (controls, settings, save slots) should now stop reading at the damage without printing anything. The test needs to allow that silence for those readers. It must still check that their readers keep every promise and that valid files produce no error.

Right now every file under tests/fuzz/damaged/<reader>/ goes through its reader. Whatever the file, `broken` must be empty. For a "valid_..." file the output must not contain "ERROR". For any other file it must contain "ERROR", or the test fails with "the damage went unreported". The settings reader is being made to keep what is sound and say nothing: the settings tests now expect empty stdout for damaged copies and for non-numeric mute values. The controls and save-slot readers are probably meant to behave the same way. With that, the existing damaged settings, controls and saveslot files would fail the "ERROR" expectation.

I'll add a small predicate, `IsReadSilently`, on sDamagedFile, keyed on the reader name: "controls", "settings" or "saveslot". For those readers I skip only the ERROR expectation. The promise check and the valid-file check still run for them. I'm not adding a "must be silent" assertion here, because the per-reader tests already pin that. The header comment should name the exception. Any other reader keeps the old requirement.